The model-based test's helpers are more verbose than they need to be, and the concurrent-search test has grown cluttered too. Filter texts use placeholder letters for their operands and are filled in by a hand-written character loop. The search check walks both result lists by index with its own NaN handling. I want both rewritten more compactly so the test is easier to read and extend. Behaviour must stay exactly the same: the same JSON texts sent to the engine, the same result comparison rules (ids in order, scores equal bit for bit, any NaN equal to any NaN), and the same failure message.

Today each entry in FILTERS has a text in which the letters A and B stand for the two operands. Filter::json returns nothing for ANY. Otherwise it builds a string by copying the text one character at a time, swapping A for std::to_string(a) and B for std::to_string(b). That works only because no filter text happens to contain an uppercase A or B anywhere else, which is a quiet constraint on anyone who adds a form. The texts already look like format strings, so I will write the operands as %u and fill them with std::snprintf into a small stack buffer. This needs <cstdio>, and the comment above FilterForm has to say that %u marks the operands.

I always pass both a and b, even to forms that use one or no operand. Extra arguments to a printf-style call are ignored, so the empty ANY text and the single-operand forms are fine. The buffer is 80 bytes. The longest text, the $or form, is 53 characters even with a ten-digit operand, well under that. The $gte/$lt form carries two operands and still fits, and snprintf truncates rather than overruns if someone later adds a longer form. The format is not a string literal, so some compilers' format warnings may complain; that is worth a look when I build. I still return std::nullopt for ANY, so the "no filter" path the engine sees does not change, and the error message still falls back to "-".

In the search step, the current check sets same to false when the call failed or the sizes differ. Otherwise it loops over indices, requiring equal ids and scores that are equal as uint32_t bits or both NaN. Instead I map every result, from the engine and from the model, to a pair of id and score bits. Any NaN is replaced by the canonical NAN first, so all NaNs compare equal while everything else is still compared bit for bit. Then I compare the two vectors with a single !=. If the call fails, seen stays empty and the failure is forced by checking got.ok() explicitly. Without that check, an error would compare equal to an empty model result. The message reports seen.size(), which is zero in the error case just as before.

Some edge cases need to hold exactly as before. Signed zeros still differ, because 0.0f and -0.0f have different bits and only NaN is canonicalised. NaNs with different payloads or signs now collapse to the same key, which keeps the old "both NaN" rule. Order matters, because the vectors are compared element by element, as the indexed loop did.

The concurrent-search test in the engine tests is being tidied in the same spirit. Its random per-document vectors give way to two fixed vectors, query and other. The reader's counting collapses into one loop whose increment is the search counter. Its assertions keep the same meaning: no expired id and no v below 50 under the $not filter.

To pin this down, running the model sequences with fixed seeds should give the same outcomes as before. A quick check that json() yields exactly the old strings for each form would be worthwhile. That check should cover the two-operand range form and the last form, whose bare-value comparison the model treats as matching nothing.